A few tests pin behaviour that is not agreed yet: where Cancel sits in the Y axis dialog, the usage error when no command is given, the "no such device" and port-choice status text, and which phrases the help guide must contain. They should go, so the suite checks only agreed behaviour.

Today the Y axis dialog test shows the dialog and expects Cancel to share OK's top edge, sit to its right and use the same font. The CLI test runs with no arguments and expects exit code 1, empty output and errors starting with "usage: brivon-cli". Two LinkStatus tests expect "no such device" after a missing port and two silent watchdog periods, and "waiting for the meter" after choosing port 3. HelpGuide reads help.html next to the binary and checks a list of phrases, so it also depends on that file being deployed.

I could disable these with DISABLED_ or GTEST_SKIP. That would leave dead code that still has to compile, so I am deleting them instead; they can come back once the behaviour is agreed. Without HelpGuide, the QFile and cctype includes are no longer needed. The tests that stay in these files keep running: ShowsItsWholeTitle, the CliHelp cases, the silent-meter status test and the help-contents window test. I still need to check whether buttonNamed, missingPorts or runCli become unused, because an unused helper in an anonymous namespace may trigger warnings.